The end-cut area that Kerfel::genEndCut_E2E computes can overflow a 32-bit int when the cut rectangle between two boxes is large. The result is then wrong, or it trips the non-negative area check. Large cuts should give correct areas. The -1 "not OK" and 0 results should keep their meaning.

Right now genEndCut_E2E gets xl, yl, xh and yh from the relative position of the two boxes. It returns 0 when box2BoxDirection gives 8 and -1 when isEndCutOK rejects the cut. Otherwise it returns (xh - xl) * (yh - yl), computed and stored as int. The coordinates are int, so on large layouts the product can go past the int range. That is undefined behaviour, and in practice it can wrap to a negative value, which makes vCheck(area >= 0) fire. Only the width and height, not the product, are guaranteed to fit in int. So I cast one side to long long before the multiply, keep the area as long long, and widen the function's return type to match. Widening just the variable would bring the truncation straight back at the return.

isCmpt_E2E only checks ">= 0", so it keeps working. The header declaration needs the same type change. Any other callers that store this result in an int probably need a look too. A test should use a cut whose width times height is above the int maximum and check the exact area. It should also confirm that the -1 and 0 returns behave as before.